Keys pressed while a sort is running are held and replayed once it ends. Today, if the comparison dialog's shortcut (Ctrl+Shift+V) and then the retry access key (Alt+W) are pressed during a sort, the replayed access key reaches the main window that the new modal dialog should cover, and clears it. Input that comes after a dialog-opening key should stop at that dialog, as live input would.

Held input is sent straight to its receiver when the hold ends, one piece after another. A modal dialog opened by an earlier piece does not stop later pieces from reaching the window behind it, as the window system would stop them. So the held Alt+W, meant for a window without the dialog, triggers the retry button behind the dialog. The fix probably belongs in the input hold itself, not in the comparison dialog: while it replays, it notes every window that gets a WindowBlocked event and drops held pieces aimed at those windows. The check has to cover a dialog shown with open() and one run with exec() that closes before the next piece is sent, since the user meant neither for the window behind. Application-modal and window-modal dialogs need different checks, and windows owned by the dialog must not count as blocked.

The input hold's own tests should cover both open() and exec(). Here I want a test that presses the two keys mid-sort, at progress position 3, then waits past the access key's visible-press delay. It should check that the dialog is open and the main window's state matches the snapshot taken right after the sort.